The batch (command-line) PDF run still builds the program's windows off screen just to print, so it depends on the widgets layer and on editor and main-window state. Printing should run without creating any window, so batch jobs stay lightweight and independent of the interface.

Today runBatch sets the offscreen platform when none is set and builds a QApplication, because the batch job still builds the windows, only never shows them. The card sheet gets its settings through setters called from window code, and per-card values such as the check code and the QR caption are pushed in through a beforeDetail callback. Now that FixedCardSheet takes an IssuingJob and the records, and elements compute their text through textOf from each record, the job no longer needs any window. So a QGuiApplication is enough. Fonts, painting and PDF output still need a GUI application, so a bare QCoreApplication would not do. I keep the offscreen fallback, since a platform plugin is still loaded, and I update the comment to match.

Anything reachable from runBatchJob that still creates a QWidget would now fail at run time. The editor's font default moves to a shared card-text helper, and file reading leaves the editor. Batch-side code that still includes widget headers needs a look. A batch test should produce a PDF with QR codes and check codes and confirm that no widget is created.